The profile manager sources have drifted from the project's formatting style. Anonymous and named structs put their opening brace on its own line, and long initializers and conditions are wrapped at a narrower width than the rest of the code uses. Bring the sources back in line with the style, with no change in behavior.

isDefaultProfileName keeps a static table, kTable, that maps each device type to up to seven default profile names. The struct declaration puts its brace on the next line. The DCP/ZEP and KT210/KR310/KT5200 rows are split across lines even though each fits within the wider line limit used elsewhere. The same drift shows up in the sibling code: DefaultRow, the Brondo table in ensureDefaultProfiles, the HVN name selection, and the bitrate checks in chooseDefaultProfile and updateProfiles. I will reflow all of them together, attaching struct braces, joining the wrapped expressions, and using a single space before trailing comments, so the formatter stops reporting them.

This is whitespace only. I must not touch the string literals, including the odd "UNCOMPPRESSED" spelling, which appears in both files and must keep matching exactly. I also keep the order of the entries, because the lookup compares the device type against each row. There is nothing new for a test to check. The existing checks that default profile names are recognized should pass unchanged, and a formatter check run over the sources should come back clean.